The decoder's YCbCr-to-RGB/BGR/RGBA colour-conversion slots in the processor dispatch table are never filled or used. Whole-MCU conversion runs through templates inside the output code. Because of that, the MMX-capable processor types gain nothing on decode colour conversion, and the packed routines cannot be swapped in per processor type.

I want whole decoded MCUs to be converted by whichever routine the dispatch table holds for the detected processor, with the generic routines as the default. I also want test programs to be able to force each processor type, so the codec's tests can run against every set of routines.

The header currently declares the nine decode colour-conversion slots, dec_cc_ycc_{rgb,bgr,rgba}_{h1v1,h2v1,h2v2}, as plain JpgRoutine. Nothing in the output code uses them. YccToRgbWholeMcu takes the JPEG_PROPERTIES pointer and the destination address, then pulls the luma, Cb and Cr blocks and the line step out of it. YccToRgbWholeMcuIn picks a template instance from the DIB colour and channel count. An MMX version cannot reasonably take the whole properties record. It needs its inputs passed in directly, so the slot type is the real obstacle.

I will add a JpgColourOutKernel signature that takes the luma, cb and cr block pointers, the dib pointer and a ptrdiff_t line step. That mirrors the existing JpgMcuKernel on the encode side. ptrdiff_t needs stddef.h in this header. The nine slots change to that type. JpgFillDispatchGeneric fills them with generic functions, and the MMX fill replaces them with packed ones on x86 only. On the output side, ConvertWholeMcu works out cb as luma plus hMax*vMax*64 and cr as cb plus 64, then picks a slot by hMax and vMax. There is no slot for luminance sampled 1 x 2, so that case keeps a template instance chosen locally. I prefer that to growing the table with a fourth shape. KernelYccMcu drops the check that the visible region is the whole MCU. That presumably lets partial MCUs convert into a scratch area and be clipped afterwards, which is probably why string.h comes in. I still need to check that the copy path in PutMcu gets the step right.

For testing I want every processor type exercised on any machine, not only the one the host's CPUID or registry override selects. I will add JpgForceCpuTypeForTests(int). It sets a static that JpgReadCpuOverride returns before consulting the platform, and -1 restores the normal behaviour. The header comment must say it is for test programs and must be called before any codec call. I still have to check whether the dispatch is cached after the first selection, because that would make a later force ineffective.

The tests should compare each packed kernel with its generic twin over random blocks and edge values such as -128, 127 and 0. The comparison is exact where the arithmetic matches and within a stated bound where the rounding differs. Each packed call is followed by JpgClearMmxState. Decode results for the h1v1, h2v1, h2v2 and 1 x 2 shapes, in RGB, BGR and RGBA, should match across forced processor types. Clipped edge MCUs need coverage now that the whole-region condition is gone.